When a machine crashes, its output-name claims on a network file system can stay blocked. The file system may keep that machine's locks until it restarts, and other machines read those stale locks as live. Claims from another machine should be judged by the lease's renewal alone. The header comment should say so.

Right now `output_claims::live` asks the lock first, for any claim. It tries the lease, or the claimed path when the lease's lock state is unknown, and treats `held` as live whatever machine made the claim. Only afterwards does it branch on `record.machine == machine_` to check the process id and start time. Locks are trustworthy on the local machine because the system drops them when the process ends. A network file system, though, may keep a crashed machine's locks until that machine starts again. A dead remote run's names then look taken indefinitely, even after its lease has stopped being renewed.

So I'll move the lock query inside the same-machine branch. Any other machine's claim then falls through to the lease-renewal check. The file's header comment currently says the lock "tells first" in general, so I'll rewrite it: the lock is first on the same machine, and the lease's renewal decides from another machine. A test should show that a lock held for a claim recorded under another machine name, with an expired lease, no longer counts as live. It should also show that a local held lock still counts as live.